When two CC presets are applied to the preset editor in quick succession, the guard that marks a CC preset apply as in progress can drop too early. It should stay up until the last apply's table refresh has been reported, so that refresh is not mistaken for a user edit.

As I understand it, applyCCPreset raises isApplyingCCPreset, and a message posted through the message manager lowers it once the table refresh has gone through. If two applies follow each other quickly, the first apply's clearing message probably lowers the guard while the second apply's refresh is still queued. That refresh then arrives unguarded. A single flag cannot tell whose message it is, so I count outstanding clearing messages in pendingCCPresetApplyMessages and lower the guard only when the count returns to zero. The count also has to stay balanced if the editor goes away with messages still queued, and that path still needs a look.

The test applies one preset and queues a probe with callAsync. The probe therefore runs after the first apply's clearing message and before the second's. It then applies a second preset and settles. It checks that the probe saw the guard still up, and that afterwards the guard is down and the count is zero.